Pages currently start with only the embedder's own scripts and the scripts plugins contribute. Nothing gives them the shell's core page interface, so the web view's new command channel has nothing on the page side to call it. Every page should get that interface first, ahead of any other start script. It should be set up for the current run's invoke key and for the channel's handler name.

Right now page_start_scripts copies app.context.page_scripts and then appends each plugin's non-empty page_script. The command channel is becoming a real script message handler with replies, so pages need the core interface script in place before anything else runs. That script is embedded as "core.js" and reached through scripts::page_script. I declare that function locally in a nested scripts namespace. I also move from the compact shell::detail form to explicit nested namespaces so both sit in one file. The embedded script carries two placeholders, __SHELL_INVOKE_KEY__ and __SHELL_IPC_HANDLER__. I fill them with app.builder.invoke_key and kIpcHandlerName, both run through Json(...).dump() so they land in the script as properly quoted JS string literals and not raw text.

The replace loop continues searching from at + value.size(). That way a replacement value that itself contains the placeholder cannot cause an endless loop, and every occurrence still gets replaced. Order matters: core first, then the context scripts, then plugins, so later scripts can rely on the interface. A test should check three things: the first start script contains no remaining placeholders, it carries the quoted key and handler name, and the existing scripts keep their relative order after it.